When the audio server is back but the companion render and capture devices are not there yet, the app keeps polling on a timer to reopen the audio paths, even though nothing can change until those devices appear. It should stay idle in that state, say once in the log that it is waiting for the devices, and look again when they arrive. Separately, the log lines for a returning server and for reopened paths give no running count, so a long log of repeated drops is hard to read. Each should state how many times it has happened so far.

Today tryAudioReopen loads the endpoint directory, and if either kRenderFlow or kCaptureFlow has no companion, it clears waitingSinceMs_ and returns through wait with "the companion devices". From the header comment, that wait path is the polling one: a delay starting at kFirstReopenDelayMs and doubling up to kLongestReopenDelayMs while nothing happens. The poll is pointless here, because missing companion devices cannot appear without an endpoint change. The comment already says nothing is polled while there is no server; the same reasoning holds for the devices. I still need to confirm that an endpoint change really calls the reopen attempt again. If it does not, dropping the poll would leave the paths closed for good.

So on that branch I skip wait. I record waitingFor_ as "devices", and log "waiting for the companion devices" only when waitingFor_ did not already hold that value. This keeps the log-once-per-kind behaviour that waitingFor_ exists for, without arming a timer. Clearing waitingSinceMs_ stays, so a later wait for Qt's lists starts its clock fresh once the devices show up. I rewrite the header comment to say polling only runs while both the server and the companion devices are there and Qt is not ready yet.

For the logs I add two int members, audioReopens_ and serverReturns_, both starting at zero in the header. I increment them where "audio server back" and "audio paths reopened" are logged, and print the running count in each line. A test should pin down three things. With companion devices missing, no reopen timer fires and the waiting message appears only once. A later endpoint change that brings the devices leads to a reopen. The counters go up by one for each server return and each successful reopen.